The prosody stage only accepts phoneme lines as text. A caller that already has each line in structured form (symbol, symbol length, duration, and whether it is a pause) must print every line to text just so this stage can parse it again. That round trip is wasted work on a hot path. I want the prosody stage to also take those already-parsed lines directly. For the same input, the output must be byte-for-byte identical to the text path, including sentences with no type, whose lines are passed through unchanged.

Today `NaturalProsody::take` accepts only a `std::string_view` of lines. Each line goes through `takeLine` and `onPhone(std::string_view, ...)`, which turns the symbol into a number with `symbolKey` and hands the raw line head to the always-inlined `onPhone(symbol, symbolSize, head, out)`. That function parses the duration digits from the head only when the symbol is missing from the phoneme table (`p.row < 0`). It starts the scan just after the symbol and its separator, and stops at the first non-digit or once the value reaches 1000. So a caller holding structured lines has to write them out as text, and this stage then reads them back.

The fix I want is a second entry point that takes a `std::span<const PhoLine>`. The core phone handler must then stop depending on the text head. I'll split it in two. The core `onPhone` will take the symbol, its size and an already-known `lineDuration`, and stay `always_inline` because it is the hot one. The text variant becomes a thin out-of-line wrapper that does the same digit scan as now, with the same start position, bounds and cap, and then forwards to the core. The span path calls the core directly, or `onPause` when `line.pause` is set. I could instead format the structured lines into a scratch string and reuse the existing `take`, but that keeps exactly the cost I'm trying to remove. Templating the handler on a line source would work too, but two small overloads are simpler.

One behavioural detail moves. The duration used to be parsed and stored only for unknown symbols. Now it is always parsed on the text path, and `p.lineDuration` is always assigned. The comment says only unknown symbols keep their line's duration, so I need to check that every reader of `lineDuration` looks at it only when `p.row < 0`. Otherwise known symbols would start behaving differently. Parsing on every line also costs a few more cycles on the text path, which I accept.

For a sentence whose type is `SentenceType::none`, the text path passes lines through as written. The span path has to rebuild them. It copies the symbol bytes out of the packed `uint32_t`, keeps `symbolSize` of them, then writes a space, the duration via `writeNumber`, and a newline, all into a 16-byte stack buffer. That fits as long as `symbolSize` is at most 4 and the duration has few digits. In this branch, pause lines are written the same way from their stored symbol. That only matches the text form if the caller fills in the pause symbol and duration, so I need to check the caller does. Durations on the span path are not capped at 1000 the way the text scan caps them, and they are narrowed to `std::uint16_t`. Callers should keep them in range.

Outside this file, the header needs `PhoLine`, the new public `take` overload and `<span>`. `<cstring>` must be included for `memcpy`. The producer that currently formats text should switch to passing spans.

Tests should feed the same phoneme sequence through both entry points and require identical output. The cases to cover are: typed sentences mixing known symbols, unknown symbols with explicit durations, and pauses; an untyped sentence, where the span path must reproduce the text lines exactly; and symbols of one to four bytes. On the text path, a duration of 1000 or more should still parse as it does today.